Today, when the simulator loads a saved register-state file larger than 1 MiB, it seems to apply whatever fits under that limit. The last line can be cut mid-value, so a register gets a wrong number (25 becomes 2). An oversized file should be ignored entirely, leaving the factory values. A file of exactly 1 MiB should still load in full.

The state-file loader probably reads the file up to a 1 MiB cap and then parses the buffer line by line, just as for a normal file. Malformed lines are already skipped, and the final line without a line ending is accepted. So a line that the cap cuts short still looks well formed and gets applied with a truncated value. Skipping only the last partial line would not be enough, because the buffer cannot tell a cut line from a real final line without a newline. I would rather detect that the file is bigger than the limit and apply nothing, keeping the factory registers. The exact boundary matters: a file of exactly 1 MiB must load whole, and one byte more must not. I still need to check how the loader reads, so that it notices the extra byte and does not just stop at the cap.

For the test, I load a file through SimInit on a real SimBoard. It has an early valid line "3=77", a padding comment sized so the total is exactly 1 MiB or one byte over, and a final "1234=25" that the cap would cut to "1234=2". Over the limit, registers 3 and 1234 must keep their factory values. At the limit, they must be 77 and 25. Checking register 3 shows that none of the file is applied, not only the cut line. The test needs the sim_board header.